Several fuzz and test sources each build small RIFF WAVE images by hand, with their own local byte-writing lambdas and tag helpers. The header layout is therefore copied in several places and easy to get subtly wrong. The fuzz helper that produces a short stereo 16-bit 22050 Hz background wave should build its image through the shared test code for RIFF images, not keep a private copy.

Right now BackgroundWave uses two local lambdas, one that writes little-endian values and one that appends four-character tags. With them it spells out the RIFF header, a 16-byte fmt chunk (PCM, 2 channels, 22050 Hz, 22050*4 byte rate, block align 4, 16 bits) and a data chunk. Then it writes 2205 frames of a rising ramp on one channel and a falling ramp on the other. The RIFF size is worked out by hand as 4+8+16+8+frames*4. Another fuzz source does the same with 36+frames*4, and a test tool has its own Put16, Chunk, Fmt and Riff helpers. Those are moving into a shared header, riffimage.h, under the riffimg namespace.

I will build only the sample bytes here, using riffimg::Put16 per channel in the same order and with the same casts. Then I hand them to riffimg::Wave(2, 22050, 16, samples) and let it work out the sizes, byte rate and block align. I keep this simple wrapper and do not assemble chunks through Chunk and Fmt, because nothing here needs odd or broken headers. What needs checking is that Wave emits the same 44-byte header layout as before, so the fuzz seed stays identical in content. A check that the result is 44 + 8820 bytes long with the same fields would pin that down. The include also has to be added.